The CSV conversion tests do not yet cover the awkward inputs that real bank exports produce. On the number side, these are a decimal comma in front of an exponent, an explicit plus sign on an exponent, a bare leading comma, and the many malformed forms that must be refused. On the date side, they are leap days, zero or out-of-range days, months and years, letters inside a field, and a wrong separator. Without these cases, any loosening or tightening of the rules could slip through unnoticed. The wanted outcome is a pinned, explicit expectation for each of them.

The NumberRule table already covers signs, currency symbols, overflow such as "1e999", and thousand grouping by blanks. It says nothing about how an exponent sits with the decimal comma or the dot grouping. I want to pin "1,5e3" at 1500 and "1.000,5e-1" at 100.05, so the comma is read as the decimal point before the exponent is applied. I also want "1e+3" accepted and "-,5" read as -0.5. Each broken shape must give nullopt: an empty or sign-only exponent, a doubled "e", a comma after the exponent, "e-+", a doubled sign, a trailing minus, two dots in "1.2.3", and a mantissa with no digits, as in "e3" and ",e3".

For dates, the table in DatesFollowThePatternOrder ends with checks of empty and all-zero input. I want to add the common dd/mm/yyyy form at its edges. The 29th of February must pass in 2024 and fail in 2023, and it must also pass in MDY order. Day 00, month 13 and year 0000 are refused, while year 0001 gives QDate(1, 2, 1). A letter inside a field must fail. The separator passed in must be the only one accepted: "01-02-2024" works with '-' but not with '/', and mixed separators fail.

These are test-only additions to the existing tables, so the parsing itself should need no change if it already behaves this way. Any case that fails points to a real bug to look at. The import-level test elsewhere relies on the same rules, for example refusing "1,2,3" and "31/02/2024".